Console scripts cannot click the list button of a parameter edit in the system panel. They also cannot answer the kernel's insert-variable dialog or its text-module dialog. Without this, those paths go untested. Scripts need verbs that do these things, either choosing an entry or cancelling, and that report in the transcript when a user could not click.

The Driver header declares hooks the program installs. One is setSysPanelOutline, so `dump syspanel` can outline a frame's panel. The Driver also has verbs such as editCommand and expectDialog. Nothing reaches the list button of a parameter edit, because that button belongs to the shell. So I am adding a second hook, setListButtonClick, also a function pointer, taking the frame and the control id. It returns nothing when the click is done, or a reason why a user could not click. Without the hook, the verb prints that the system panel is not part of this program, as dump syspanel does. A refusal is printed and the run goes on. Then the loop runs until idle, and any menu the button opens is answered with expect menu.

The variable and text-module dialogs are the kernel's own. They are not templates that expect dialog can drive by ID, so they get separate expect verbs. These verbs pass a name or text, or nullopt for cancel, to User, which queues them on the user agent. I am declaring the five Driver members here. A test should pin down the transcript line for a refusal, and the choose and cancel outcomes of each dialog.